When a DCC start address of 0 is stored while "Allow Address 0" is off, for example taken over unchecked from a file, pressing the up button jumps to 2 and skips 1. Stepping up from 0 should give 1, and stepping down should also end at 1.

Today `StepAddressField` takes its range from `AddressFieldRange`. Without "Allow Address 0" that range probably starts at 1. The stored 0 is first clamped into the range, so it becomes 1, and only then is the step added, which gives 2. The header comment already claims that DCC start controls step from 0 and leave raising 0 to the confirm, but the code does not do that. I will set `range.min` to 0 for `IsDccStart` fields only. The clamp then keeps 0, an up step gives 1, and a down step stays at 0, which the confirm raises to 1. The Vesk base and the other fields keep their own ranges. The upper clamp is unchanged, so 600 stepping down still lands on 509.

I will also rewrite the comment to state the 0→1 outcome. The parameterised step cases need two new entries for a DCC start stored at 0 without Allow 0. One steps up and one steps down, and both should show and store 1. The existing Allow-0 case, which steps down from 1 to 0, must still pass.